When a shapefile holds anything other than polygons, LoadShapes raises error 9999 with the whole user-facing sentence packed into its description. The file name, the type name and the type number all live inside that one string. A caller or a test cannot check the error's own text or learn which shape type was found. The error should carry just "Unsupported shape type" and still leave the found type available afterwards. The message box users see should stay as informative as it is today.

LoadShapes reads shapeFile.FileType() and, for anything but 5, throws AppError(kUnsupportedShapeType, ...). The description it throws is the full prose: "Unsupported shape type", then the file title, the type name from shapeTypeName, and the number. OpenPolygonStudyArea just shows e.description(). So the error mixes a fixed error text with presentation, and the type found is lost once the exception is thrown. I plan to record the type in a new shapeType field on StagedStudyArea before the check, and throw with the bare "Unsupported shape type" and source "button click". OpenPolygonStudyArea then builds the rest of the message from staged.shpFileTitle and staged.shapeType, after the error's text and a blank line. I could parse the number out of the string, or add a field to AppError, but the staged struct already carries per-load state and survives the catch.

kUnsupportedShapeType moves into the header so callers and tests can compare against it. A test should cover several non-polygon types. For each it should check number 9999, the exact description and source, staged.shapeType equal to the file's type, and no polygons loaded. It should also check that the dialog text starts with the error's text and names the type. A polygon file should set shapeType to 5 and load every record.